Two things are wrong in the log display. First, with the display filter on, End (and dragging the thumb to the bottom) shows only the newest passing record at the top of an almost empty page. Without a filter, End fills the page back from the newest record. It should behave the same way with the filter, counting only the records that pass. Second, when the general parameters (for example the 8-bit scale) are changed while a live log is being written, neither the log's header nor the log display picks up the change. Records then read with stale settings, and the file on disk only learns of the change once the log is finished.

Today `GoToNewest` moves the view to the end. When the display filter is in force, it steps back once to the newest record that passes, if the last one does not, and then returns straight away. That record becomes the top of the page, so End and a thumb drag to the bottom show a single record. The unfiltered path instead walks back while the records' lines still fit the screen, stopping at the oldest record. I want one walk that serves both cases. The step back is `PrevPassing` when the filter is on and `StepBack` when it is off. If the newest record fails the filter and nothing earlier passes, there is nothing to show, and I stop there.

The test for this stores 200 records, presses End unfiltered and counts how many records fit: 200 minus the top record plus one. I assert that count is above two, so the comparison means something. Then I switch to a filter that passes every second record. The same number of records should now span twice the distance, so the top record must be 200 − 2·(shown − 1), for both `kEnd` and `kThumb` at 1000. The last painted line must still be the end-of-log text. I also store one more record that the filter rejects and press End again. The top must not move, because the rejected newest record is left off and the page ends with the one before it.

The second problem sits between the general parameters and the live log. `ClearScreen` in the log display builds its interpretation settings from the log header when the log is open. But nothing updates the live log's header when the user applies new general parameters, so the header keeps the old Scale8 and Type17Option. The log's file header also stays stale until `Finish` rewrites it. A reader opening the file mid-recording would see the old values.

I plan to give `TTelLog` a way to take the current general parameters into its header. It only does this for a live, writable log. It passes them through `GeneralParamsForLogHeader`, skips the write when nothing changed by memcmp, and otherwise rewrites the header at offset 0 of the open file, flagging a write error if that fails. `ApplyGeneralParams` presumably has to call it. I still need to check that path. On the display side, the log view should read the log exactly as the output does, through `SettingsFromLog`. The online view keeps using `SettingsFromContext`. That way the screen, the printout and the CLI dump cannot disagree. The description line moves to a shared function for the same reason, so the printed page heading matches the screen.

An edge case: a log opened for reading must not be touched when the parameters change, hence the role and read-only guard. Another: applying identical parameters should not cause a header write each time, hence the comparison.

The test sets protocol variant 2, uses a ring of 4, and stores a measured value of 50 in a variant-2 telegram with length code 3. It then runs `ApplyGeneralParams` through a real `Engine`, with Scale8 changed from 250 to 100 and Type17Option set to 1. I check that the live header holds both new values and that the log display, after End, contains "50=50" with display format 4. Finally, a separate reader context opens the same file and must already see the new Scale8 and Type17Option, before the log is finished.